The metronome tests are hard to diagnose when they fail. If a click's note-on or note-off message is wrong, the failure only says "note-on differs" or "note-off differs" with the click number. It does not show which bytes arrived or which were expected, so a bad channel, note or velocity cannot be told apart without rerunning under a debugger. The click-timing checks in these tests also still fail too easily on a busy machine, even though they already retry over xruns. Failure messages should show the bytes received and the bytes expected, and the timing tests should fail less often on busy machines.

Right now checkClicks walks the captured note-ons and note-offs for each click. It builds the expected note-on from the channel, the first click's note number, and a velocity of 127 on the first beat of each bar and 64 otherwise. It compares the received note-off against an inline Bytes built from the channel, the same note and a velocity of 50. On a mismatch it returns only "click N: note-on differs" or "note-off differs". The returned string ends up in EXPECT_EQ(problem, ""), so that string is the only diagnostic anyone sees. It should carry the actual and expected bytes.

I'll add a small hex helper in the anonymous namespace that formats a Bytes as space-separated two-digit uppercase hex, for example "99 23 7F ". It uses snprintf into a four-byte buffer, which is enough for two hex digits, a space and the terminator. I need <cstdio> for that. Hex is the natural form for MIDI status bytes: the channel nibble is visible right away, and a message of the wrong length shows up as well. I'll also hoist the expected note-off into a named local so it can be both compared and printed, instead of being rebuilt inline. The trailing space in the hex output makes the messages read "note-on 99 23 40 , not 99 23 7F ". That's a little untidy but unambiguous, and not worth a special case. An empty Bytes prints as nothing, which still shows the mismatch clearly.

For the flakiness, both timing tests call testing_jack::retryOverXruns with 3 attempts. I'll raise that to 5 for the 4/4 test at 120 with 41 clicks and the 6/8 test with 13 clicks. I'd rather not widen tolerance(), because that would weaken what the tests check about timing on every run. Giving xrun-disturbed runs more chances keeps the accuracy check just as strict. I should probably check how retryOverXruns decides a run was disturbed, to be sure the extra attempts only apply when xruns actually happen and don't hide a genuine byte mismatch.

The expectations themselves stay the same: the same channel (9 in both tests), velocities, note-off velocity of 50, timing checks and General MIDI sound assertions. Only the text reported on failure changes and how many attempts are allowed. The tests still pin down a 500 ms interval in 4/4 with every fourth click loud, and a 250 ms interval in 6/8 with every sixth click loud.